When a stereo wave file is opened in the wave bank, both voices currently play the same thing. The left voice is panned hard left and the right voice hard right, but each plays the mix of all the file's channels. A stereo recording therefore comes out as mono spread across both speakers. What is wanted: the left voice plays the file's left channel on the left, and the right voice plays its right channel on the right. The panning shown on the panel for each voice should stay as it is, and a mono file should sound as it does today.

When openWaveFile adds a new window, it loops over the left and right displays. For each voice it attaches the wave, sets the volume to 64 and sets the panning from a two-entry table of 0 and 255. The wave's played bytes are the mix of every channel, while the separate 16-bit channels are kept beside them for drawing. So the panning is right, but the same mixed signal goes to both sides. That is the whole cause. Nothing picks one channel for each voice.

The WaveData comment says the wave bank already writes the sample bytes in place for reversing and loop points, and that attaching the wave again makes the change audible. The simplest fix follows that pattern. I add a method on WaveData that overwrites the 8-bit samples with one stored channel, scaled from 16-bit signed to unsigned 8-bit around 128. openWaveFile then calls it for each voice before attach. That means the loop counter `side` becomes a std::size_t so it can index both the channel and the panning table. I prefer this over adding separate wave buffers or a stereo voice because the voice and playback path stay untouched. One thing I still need to check is whether reversal or other later edits to the bytes work from the channel data or from the mix, so that they don't undo the split. I'll also check whether the two voices really hold separate WaveData objects; if they share one, the second call would overwrite the first.

There are edge cases to guard. A mono file, or a channel index the file doesn't have, must leave the samples alone. The same goes for a channel whose length differs from the played buffer. In those cases the method returns without changing anything, so mono files sound exactly as before on both sides. The method needs std::lround from cmath, and cstddef for std::size_t.

The recording test should pin down audible separation, not just the dial values. I'll write a 0.3 s stereo file at 22050 Hz: a steady 440 Hz sine on the left, and an 880 Hz sine on the right that fades linearly to nothing. After opening it, the panel should show panning 0 and 255. Within the sounding range, the left output's zero-crossing pitch should be near 440, and the right output's pitch in the first third near 880. That needs a per-channel variant of the existing pitch helper. The left side's RMS should stay about constant from the first third to the last, while the right side's should drop by more than a factor of three. The decay would be impossible if the right voice were still playing the mix.